When I mistype a key in a numeric field of the data window (for example a point instead of the decimal comma, or a letter), the whole field is emptied and a critical message box pops up. The box swallows the keys I type next, and everything I had already typed is lost. The millesimi shown are then worked out from an empty field. Only the wrong key should be refused. The digits typed before it should stay, I should keep typing where the cursor was, and I should still be told, without anything taking my keystrokes, to use the decimal comma.

Right now normaliseNumber takes the shared state and a Platform. It keeps only digits, commas and minus signs in numberOut. When the last character typed is not kept, or the text is a lone minus, it shows a Critical message with the check title. It then clears both numberOut and numberIn. In DatiWindow this means one stray key throws away the whole field, and the modal box eats the following keystrokes. The cause is that the filter both decides and reports, and it reports with a blocking dialog.

I want the filter to be pure. It will no longer take a Platform. It fills numberOut with the kept characters, leaves numberIn untouched, and returns whether a wrong key was typed: true when the last character is not kept, or when the text is a lone minus. A lone minus gives an empty numberOut. An empty field or a lone comma returns false. The caller chooses how to tell the user. In unitFieldChanged I pass a refused flag through inputRuleText. When the field is rewritten and the key was refused, I put numberRejectedMessage into the step hint, which takes no keystroke. Because a character can now vanish from the middle of the text, rewriteField has to move the cursor back by the number of lost characters, clamped at zero. Otherwise setText jumps it to the end, and typing "x5" after the first digit would not land in the right place. Other callers of normaliseNumber probably need a look as well, since the signature changes.

In the unit test the refused rows change. "12." gives "12" and leaves numberIn as typed, and the same goes for letters, a lone minus and digits of another script. The Platform and message checks go. The return value is compared against the rejected flag. The fuzz target should require that numberIn is never changed and that a lone minus keeps nothing. It should also require that the result is true exactly when the last key is wrong or the text is a lone minus.